The simulated network controller forgets an in-progress "++rst" restart when it drops the connection. A client that reconnects right away gets a fresh station that answers at once, unlike a real restarting controller. I want the restart to carry over the reconnect, so early input is lost and later input is answered. The restart should also last about one second, not five, so tests stay quick.

Right now SimController::command handles "++rst" by setting m_ignoreUntil to at plus a file-local restartMs of 5000. SimServer::readClient sees the reset count change and drops the client. On the next connection, serve builds a new SimStation, so the new controller starts with no ignore window. The restart is lost across the reconnect, and that reconnect is the exact case the network variant should model. I'll move the duration into the class as a public RestartMs of 1000 so tests can reason about it. I'll expose the end of the window through restartEnds(), which returns -1 before any reset, and add restartUntil() to set it on a new controller.

The server must remember restartEnds() just before it drops the client. In serve it passes that value on only if TickCount() is still before it, so a late reconnect starts clean. Keeping the station object across connections looks simpler, but it would carry other state along with it. The test should reconnect at once and check that restartEnds() is in the future. It should then send "++addr 9" during the window, wait until the window has passed, and check that "++addr" still reports 0.